The crash-journal test still reaches into the main state's raw group buffer through GroupCount and the GroupBuffer array. It also builds the main window directly, without the journal attached. The buffer's contents now sit behind one object, and windows are brought up through a wrapper that can also take the journal. The test should go through those same routes, so it keeps compiling and exercises the restore path the way the application does.

The test kills a run part way and then builds a fresh TfrmMain with the saved state, dialogs, port, timer, store and settings. It calls StartJournal on a BufferJournal and checks that the journal is active. It then fingerprints every group from 1 to GroupCount through GroupBuffer. For a download run it also compares each restored group's Count and Setting.HS against the dumped file. Those fields are going away in favour of state->Buffer with Count() and Group(n), so every loop has to follow. The window also needs to be brought up through WindowRun, as the other tests now do.

The other tests pass WindowRun only the six arguments. Here I also hand it a pointer to the journal, because this test is about the journal. I keep the same TfrmMain reference by taking nextRun.window(), so the explicit StartJournal call and the isActive check stay as they are. Whether the wrapper attaches the journal by itself, so that StartJournal only repeats it, still needs a look in WindowRun. Indexing stays 1-based up to and including Count(), matching the old bound, and file[n - 1] still lines up. The assertions do not change: the restored fingerprints and the per-group Count and HS must still match what was written before the kill.